The axis helpers take the chart mode as a bare uint8_t and compare it against loose integer constants. Any number compiles, and a drawing-mode value can be passed where an axis mode is expected. The code also works out where a record's actinic-light area begins with raw block arithmetic, and the curve-drawing code repeats the same formula. I want the axis mode to be a proper typed value. The actinic-area location should come from one place on the record header, so callers cannot drift apart.

Today verticalTop, axisSetup and reDrawAxis each take an unsigned byte mode and test it against kAxisOjip, kAxisTimeCourse and kAxisActinicOjip. The form passes those constants in through ReDrawAxis. It also passes a different set of byte constants to DrawOJIP, so nothing stops an axis call from getting a draw-mode value, or the other way round. I'll turn the axis mode into a scoped enum, AxisMode, with Ojip, TimeCourse and ActinicOjip. The draw side gets its own distinct type, so the compiler catches mix-ups between the two.

In verticalTop, the actinic branch computes the first actinic block as the record offset plus kBlockSize times (1 + Total()). drawActinicCurves in the curve-points code computes the same expression. Rather than keep both copies, I'll ask the RecordHeader for actinicAreaStart() and use it in both places. That ties the layout rule to the header that owns Total(). The bounds check against recordEnd stays, so a record with no actinic block still falls back to Fm, as it does now. The function still raises the top to at least 500 on return.

The signature change ripples out. Unit2's ReDrawAxis and its call sites must pass AxisMode values, and the header that declares these functions needs the new type. The axis-range test table has to switch its mode field and entries to AxisMode. A test should still pin the existing expected yMax values: 600 when nothing is ticked, 1400 for the actinic peak, and 1000 for the missing-actinic case. Those cases prove the moved block computation lands on the same block as before.